The `ax` subcommand of the morv host walks through many automation members, but nothing in it covers solids. Nobody can see the creation members that go through the solid modeler working end to end against a real session: boxes, cylinders, cones, elliptical cones, regions made from curves, extrusions and 3D meshes. I want an `ax solids` part, also run by a bare `morv-host ax`, that prints what each creation returns, including bounding boxes, and shows that a bad size is refused. The usage line should also list every part that exists; `face` is missing from it today.

Today `parts()` lists line through `face`, and `runAx` runs them in order or picks one by name. No part creates a modeler entity. A `partSolids` part goes at the end of that list. The subcommand's help string stops at `polyline`, although `face` is already registered, so I am fixing that string now and adding `solids` to it.

Solid creation needs a modeler behind it. In this host that is Solidane, with its geometry made by the host's creator. So the part first calls `Solidane::initialize()` and `HostModelerGeometryCreator::registerService()`, then says so in the output. I am doing this inside the part and not at session start-up, because only this part needs the modeler and the other parts should run as they do now. I still need to check that calling both again is harmless when `solids` runs after other parts in one session.

Most calls follow one pattern: call a member on the model-space block, check success or failure, print the arguments and the HRESULT, and print the bounding box of any object that comes back. I am putting that in a small helper, `added`, with a `refused` flag. With it, a box of zero width can be asserted to fail in the same line as the successful calls. The helper has to `AddRef` the returned dispatch before `VariantClear` releases the result, and it hands the object back so the caller releases it at the end. `AddRegion` takes an array of IDispatch, so I also need a `dispatchArray` builder. The mesh takes a flat `VT_R8` array of 3 × 3 points, 27 doubles at x 40 onward with z = i·j.

For regions, the host draws two circles of radius 2 at (20, 0, 0) and (30, 0, 0) through `appendEntity`, wraps them, and passes both to `AddRegion`. I expect `S_OK` and an array of dispatches. I print each region's box, keep the first region as the profile for the extrusion, and release the others. The extrusion is the uncertain step. The modeler may not support it, so I accept either `S_OK` or 0x80200003 and print which one happened, with a note that the modeler does not extrude. Any other code fails `expect`. Holding the demo to full extrusion support would tie it to modeler features that may not exist yet.

Reference counts need care throughout. Each `wrapperOf` result, each region pulled out with `SafeArrayGetElement`, the profile packed into a VARIANT (which needs its own AddRef because the argument takes ownership), and every object returned by `added` must be released exactly once. The refused call returns nothing, so its result is not kept. The circle wrappers are released after `AddRegion`, and the model-space wrapper is released last. Ending with `ms.show(L"Count")` makes the number of entities visible, which is an easy cross-check on how many creations succeeded.

What a run should pin down: the four primitives succeed and report bounding boxes consistent with their arguments. The zero-width box is refused. Two circles give region results whose boxes surround each circle. The extrusion either succeeds or fails with exactly 0x80200003. The 3 × 3 mesh is made, and its box spans x 40 to 42. The `expect` calls in the part enforce all but the box values, so a regression shows up as a failing `morv-host ax solids`, not just as changed output.